Several source and test files do not match the project's formatting rules. Some lines run past the column limit, including statements in the document-splitting and file-reading code. In the test files, the system headers and the gtest header are grouped in a different order than elsewhere, and the table-driven test cases are laid out unevenly. I want the code reformatted to the agreed style so that a format check stays clean and future diffs show only real changes. Nothing about loading, splitting or decoding NF-e documents should behave differently.

Today the splitter that cuts a loaded text into one piece per document does its work in a few dense statements. One finds the nearest envelope closing tag with `Menor`. One finds the next opening tag through nested `Menor` calls over `m_inicioNFe`, `m_inicioNfeProc` and `m_inicioProcNFe`. A one-line `while` skips bytes up to and including the space character. The first and third of these are longer than the column limit. So are `ErroDeArquivo`, the `throw` and read loop in `LerArquivo`, the single-line body of `NotaFiscal::SetXMLOriginal`, and the conditional that builds `texto` in `TNotasFiscais::LoadFromString`.

This is a style problem, not a bug. I would rather run the project's formatter over these files than wrap lines by hand. That way the line breaks, the continuation indent and the include grouping follow one rule, and nobody has to reformat the same code again later. The formatter's choices will sometimes look arbitrary. In the component test table, some entries join the label and the lambda onto one line. In the notas fiscais test table, every file name and description except those of `utf8.xml` goes onto its own line. I accept those choices rather than fighting them.

The point I need to check is that wrapping changes no meaning. The brace-less `while` loops in `LerArquivo` and in the splitter stay single statements whose body is on the next line. The comment saying both envelope closing tags are ten bytes long must stay directly above the `if` that adds 10. The concatenation in `ErroDeArquivo` only breaks after a `+`, so the message text is unchanged. The ternary in `LoadFromString` keeps both branches, `Narrow(ConverteArquivoParaNativeString(...))` and `Narrow(AXMLString)`, exactly as written.

The test files also reorder their includes. The main header comes first, then gtest in its own group, then the standard headers like `<functional>`, `<filesystem>` and `<vector>`, then the project headers. Moving includes is probably harmless. Still, a test that depended on gtest coming in after something else would show up at compile time, so I will build the tests to make sure.

Other files in the project probably need the same pass. I should run the formatter across the tree, not only here, so the style is uniform. That also keeps a later reformat from sneaking unrelated churn into a functional change.

No new test is needed, because the behavior must stay the same. The existing tests are the check. The table in the notas fiscais test pins down where each piece starts and ends for bare NFe, nfeProc, procNFe and mixed files. It also covers the UTF-8, Windows-1252, BOM and undeclared encodings. The component test pins down how settings seed a new document. Both must still pass unchanged. A format check in the build would keep the files from drifting again.